The settings store reports its errors only in English. Status texts such as "not found" or "the key has subkeys", the "not a zo-config store" and "replaced by another file" messages, and the short "cannot lock the store" / "write value" style reasons in store failures all stay English even when the rest of the program is translated. These texts reach users through error dialogs and the command line, so a translated build shows them a mix of languages. Every user-facing message from the store should go through the program's translation. Where a message embeds a path, translators should be able to place it anywhere in the sentence.

The hive code builds its user-facing text in three places. StatusText maps each Status to a fixed English phrase. EnsureOpen sets m_lastError directly, by joining m_path with English tails such as ": not a zo-config store", and it passes "the store" as the label to files::OpenPrivateFile. Fail(const char* what) composes m_path, the reason, and either sqlite3_errmsg or "not open". It is called from twenty-one spots with short literals like "lookup", "create key", "delete value" and "list keys". None of this goes through res::Tr, so a translated build mixes languages whenever the store fails.

StatusText is the simplest case: each case returns res::Tr of its phrase. That relies on Tr returning something that outlives the call and converts to const char*, because StatusText still returns a raw pointer. I need to check that in res/Translation.h. "ok" and the trailing "unknown" fallback stay as they are. The OpenPrivateFile label becomes res::Tr("the store"), the same way the trace's label does elsewhere.

Fail needs more thought. Its parameter is a bare const char*, and callers pass the literal straight in. If I call Tr at each call site, the translated text would be handed into Fail. Instead I translate once inside Fail with res::Tr(what) and mark the literals at the call sites with N_, so extraction still finds them. N_ should probably leave the string untouched and only mark it. Keeping one translation point means the twenty-one call sites cannot drift, and "not open" is translated at the same place. The sqlite3_errmsg text comes from the library and stays as it is. The overall shape of path, reason and library message joined by ": " stays as it is in this pass.

The two messages that embed the path in EnsureOpen move from concatenation to res::Fill with a %1 placeholder. "%1: not a zo-config store" and "%1: replaced by another file while it was being opened" let a translator put the path wherever the language wants it. The same pattern is going into the other modules: the serial device errors, the modem no-reply detail, the help file reasons and the "Profile store %1" wrapper around the hive's LastError. That wrapper is where these hive messages reach the user.

Once messages are translated, a path can be followed by different punctuation, or it can sit in a different spot. SerialPort currently checks whether the open error already begins with portName followed by ":". It needs to match on the name alone, and its "%1 on %2" composition also goes through Fill. Anything else that parses these strings by their English shape needs a look, and the HelpFile reasons should keep reading as completions of "The help file "NAME" ...".

Tests should check that with no catalog loaded, StatusText and LastError come out with the same English text as before. That includes the path prefix and the "write value"-style reasons built from N_-marked literals. With a test catalog, StatusText for NotFound and a Fail reason such as "cannot commit" should come back translated, and a Fill template should place m_path where the translation puts %1.